When a hosted control limits its form's size and the form is sized too small before it is first shown, the limits end up applied to the inside of the frame rather than to the outer window. The form then shows larger than the outer minimum. Limits should hold for the outer size from the first showing.

Today `SizeLimits::Apply` turns the outer minimum and maximum into inner ones by subtracting the frame extra. It only knows that extra once the window is a visible top-level window, and it runs only on Show and Resize. At Show the platform probably has not reported the frame yet, so the extra is zero. The minimum then goes in unchanged as an inner size, and nothing asks again once the frame appears. Applying only on Show and Resize is the gap. I'll remember the last extra. I'll re-check it from a queued call after Show and on Move, activation, UpdateRequest and Paint, since the frame arrives somewhere after the window shows. When it differs, I'll apply again.

Lowering the minimum is not enough, because a form sized 10×10 while hidden is held at the old minimum and stays there. So when the frame changes, I'll shrink a width or height that equals the old minimum down to a new, smaller minimum. Other sizes stay as they are. The test sizes the form to 10×10, shows it, and waits for a real frame. It expects the outer size to be 67×67, to stay at 67×67 after another 10×10 resize, and to become 400×400 after a 1000×1000 resize.